Building the panel's shown state copies the face's menu and function button labels one slot at a time, using counts that are separate from the face's own sizes. The shown state should always carry every label the face holds, so the display and the face cannot drift.

FillShownState currently walks the menu buttons up to kActionMenuButtons and the function buttons up to kActionFunctionButtons, copying each label into PanelState. Those bounds are separate constants, not the sizes of the containers themselves. Elsewhere the function labels are written using kFunctionButtonCount. If any of these counts ever disagrees with the real array sizes, slots are silently skipped or overrun. I want the state to take the face's button labels whole, by plain assignment. That only compiles if PanelState and the face use the same copyable container type for both fields, probably std::array of one fixed size. So those declarations need a look and probably need to change, and any code that still treats them as raw arrays has to follow.

In the same effort, ShowFunctionLabels stops calling a per-button ShowFunctionLabel. It keeps the loop that clears momentary functions, with the same offset checks, and then fills every function label in one call before ShowFace. A test should check that after ShowFunctionLabels and FillShownState, every menu and function button in the state matches the face, including the last slot. It should also check that momentary entries still read zero afterwards.